Building the lookup table for a long words-to-ignore list is slow. Each word is hashed straight into a slot of a table that can be far larger than the caches, so inserts scatter writes across memory. Lookups for a long list should be built faster, while still finding every listed word, repeats included, and nothing else.

Today rebuild counts the spaces, sizes a power-of-two open-addressing table from that count, and inserts each space-delimited run at slotOf(word, mask), which takes the low bits of qHash. For a list of tens of thousands of words, consecutive inserts land at random places in a big table, so every insert is likely a cache miss. I want to insert in an order that walks the table a stretch at a time. To do that, I take a word's home from the top bits of its hash, through a new m_shift, instead of the low bits. Then I first collect each word's hash, start and length, and counting-sort them by the top groupBits of the hash, capped at 12. Words in the same group then have nearby homes. The table is sized from the actual number of words rather than from spaces. has() has to use the same shift, so m_shift defaults to 64 and m_slots is cleared when there are no words.

The edge cases are duplicate words, which must still occupy one slot, and probing that wraps past the end via the mask. There are also near misses that differ only at their ends, and an empty list. A test should build a list of 20000 words like "w%1x" with a repeated entry. It should check that listed words are rejected, and that prefixes, extended forms and an absent w20000x pass.